The kernel run entry points of the OpenCL manager (runKernel, runKernelComplete and runProgramKernel) accept a null operator key, source image, destination image or parameter record without complaint. The code underneath writes through the record and the images, so such a call fails deep inside, far from its cause, and may first switch the calc mode or touch a device. A call with any of these null should return MP_ZEROPOINTER straight away. It should write nothing, log nothing and leave the device choice unchanged. The header comments should say so.

Today runKernelComplete first calls MP_UI_SetCalcMode(MP_CALCMODE_CPU). It then asks MP_isCPUOnlyKernel(key) and checks the pixel count against kMaxDevicePixels. runKernel checks the abort flag and starts a timer. runProgramKernel reads the calc mode and fetches the context and queue. None of the three checks its pointers. The lower layers fill in the completed widths and the multiplier through the record, so a null record, source or destination becomes a crash or an odd failure somewhere in the dispatch. A null key goes straight into MP_isCPUOnlyKernel.

I want one small helper in the file's anonymous namespace that tests key, source, destination and params together. Each of the three public entry points calls it as its very first statement. The check has to come before the calc mode is set, before the abort check and before any device lookup. Only then can a null-argument call leave nothing behind: no write, no log, no change of device. Guarding only the deepest layer would not do that, because the calc mode would already have moved by then. Checking in all three places costs next to nothing. It also makes runProgramKernel, which skips the traits and any fallback, report the same code.

A test should cover each null on its own, against runKernel and runKernelComplete, with both a CPU-only key and a device key. For every case it should expect MP_ZEROPOINTER and empty stdout, a calc mode still at MP_CALCMODE_CPU, and a source and destination left exactly as they were. The existing cases for an inactive operator and a set abort flag should still return 0. The header comments for runKernel and runProgramKernel need to list the new return code.